Today the tool prints its usage on `--help` or `-h` only when that is the sole argument. Combined with other options, for example `--refuse-first-pin --help`, it fails or starts the simulation instead. Help should work anywhere on the command line and exit successfully.

Right now `main` checks for help before parsing, and only when `argc == 2`, using `strcmp` on `argv[1]`. Any other position falls through to `parse`. There, `--help` is not a flag key, so it probably goes down the value-taking path. That path either consumes the next argument or returns false when `++i == argc`, which means usage goes to stderr with exit code 2. The root cause is that help lives outside the option loop.

I'll make help an ordinary flag in `parse`, next to `--refuse-first-pin`. It sets a `help` field in `Options` and returns true at once, so nothing after it is read or validated. `main` then prints usage to stdout and returns 0 after a successful parse. The early `strcmp` check and the `<cstring>` include go away.

There is one edge case. An invalid option that comes before `--help` still fails with code 2, because the loop stops on the error first.

Tests should cover three cases: `--help` alone, `-h` after another flag, and `--help` placed where an option value is expected.